A WAV file whose header gives a sample rate of zero is currently reported as usable by the WAV description, even though such a sound cannot be played. Such files should be flagged as not usable so users are not offered a sound that will fail to play.

Right now describeWAVFile sets *usable when the layout says PCM (format 1), the bit depth equals BITS, there is at least one channel, and dataSize is at least 16, which is enough for one group of eight 16-bit samples. Nothing looks at layout->samplerate. A header with a zero rate passes the check, but playback needs a rate, so the file is called usable when it is not. The fix is to also require layout->samplerate to be greater than zero, and to extend the comment so it says why.

A rate of zero is the case that clearly makes the file unplayable. I am not adding an upper bound or a list of allowed rates, because that would turn away files that other code may well handle. The descriptive text should still report the rate as it is in the header; only the flag changes. A test should give a PCM 16-bit file with a zero rate and expect usable to be false, and a normal file to still be true.